The single-query GROUP BY benchmark, the one the workbook comparison is measured against, is written out inline in one benchmark file. That means no other code can run that same anchor query or learn how long one iteration took. It should live with the other shared benchmark helpers, and it should report the time it takes per iteration.

Right now BM_SingleAggregate builds its SQL by hand. The SQL is a SUM(ROUND(TaxExclusiveAmount, 2)) over MYOB.JournalRecords, filtered on TransactionDate between kFrom and kTo and grouped by AccountID. The function sums the Total column into a Money inside the benchmark loop and then sets items processed from LinesInPeriod. The comparison benchmark, by contrast, already delegates to bench::RunComparison in the shared header. The anchor query is the only thing that stays local, so reusing it elsewhere would mean copying the SQL.

I am moving the body as it is into a RunSingleAggregate in the shared header. The query text, the loop and the SetItemsProcessed call stay unchanged, so the numbers stay comparable. The function also times the loop with std::chrono::steady_clock and returns seconds divided by state.iterations(), which is why that header needs <chrono>. The benchmark file then becomes a one-line wrapper that ignores the return value. The using-declarations for kFrom, kTo and LinesInPeriod are no longer needed there. A check should confirm that BM_SingleAggregate still reports the same items processed, and that the returned value is positive and roughly matches the per-iteration time Google Benchmark reports.